File New and the Device command now ask for the device in a real dialog instead of quietly applying "ModBus Slave". The --screenshot mode runs File New without a user, so it would stop at the modal device dialog and never write the PNG. It should take the device the dialog shows and carry on.

WriteScreenshot sizes and shows the main frame, calls OnFileNew on the active view, pumps events a few times, then grabs the window. So far OnDevice has applied the shipped device without asking, so nothing blocked that path. Once OnDevice runs a CDeviceSelectDlg modally, OnFileNew does not return until someone answers, and the screenshot hangs.

The test harness's RunDialog can press OK for the device dialog directly. The real application has no such hook, so I'll queue a zero-delay single-shot timer before calling OnFileNew. It fires inside the modal dialog's event loop, finds QApplication::activeModalWidget, casts it to CDeviceSelectDlg, and calls OnOK. That accepts the device the dialog shows, just as the tests do. If the active modal widget is not that dialog, the timer does nothing, so a different dialog would still block. I need the devices/ui header and QTimer. A check should make sure the screenshot run finishes and writes an image that shows the chosen device.